Saving a picture with many colours and some transparent pixels as a GIF fails with "The colours could not be reduced." The colours are first reduced to an indexed palette, but that palette can be larger than the limit, which leaves room for the transparent entry. When it is too large, the export stops. Such a picture should still save. The palette should be made to fit by giving up the colours that matter least. The transparent areas should stay transparent, and the remaining colours should look close to the original.

In gifData, when the picture needs palette reduction, the opaque image is converted to Format_Indexed8 with diffuse dithering, and its colour table becomes the palette. If that table is larger than `limit`, the function fails outright. Qt probably fills a full 256-entry table for a colourful image. When transparency is present, `limit` is lower than that because one slot is kept for the transparent index. So the common case of a photo-like image with a transparent region cannot be written at all.

I would rather not lower the target on Qt's quantiser, because convertToFormat gives no control over the palette size. Writing my own quantiser is also more than this needs, since the gap is small. Instead, after the pixels are copied out, I'll shrink the palette one entry at a time until it fits. Each step picks the entry used by the fewest non-clear pixels, so the transparent pixels, which get repainted later, don't count as use. It then finds the remaining entry nearest to it by squared RGB distance and folds it into that entry. Pixels mapped to the dropped entry move to its neighbour, and every index above the dropped one shifts down by one. The palette entry is then removed. This keeps visual damage low: the least-used colour vanishes into a similar one.

Edge cases come next. The `clear` vector is indexed in parallel with `pixels`, so the two must have the same length. Pixel values outside the palette are guarded and left untouched during the count and the renumbering. `nearest` starts at an index other than `gone`, so it is always a valid, different entry, given that the loop only runs while the palette is larger than `limit`. That also means it has at least two entries. Each pass costs two scans of the pixels. For a handful of extra entries this is fine, though a much lower limit would make it slower. I need `<algorithm>` for min_element and `<vector>` for the buffers.

A test should export an image that has more than `limit` distinct colours and some transparent pixels. It should check that the export succeeds and that the GIF palette fits. It should also check that transparent pixels decode as transparent, and that opaque pixels stay close to their source colours.